The package class can only store a file under the name derived from its path. It can only unpack everything or unpack entries by name, always to disk. We now want to ship a small metadata entry inside a package, such as a file list under a reserved name, alongside the real files. That needs three things. A caller must be able to add a file under a name of its choosing, with the same checks and rollback as today. It must be able to read that entry straight into memory, bounded by a maximum size. And it must be able to unpack every other entry while leaving that one out.

Today AddFiles opens the package, remembers its original length, collects sources from the given paths, checks names and the entry-count limit, writes data and the table, and truncates back if anything fails. The entry name always comes from the path. The cleanest way to support a caller-chosen name is to split off everything but the collection into a private AddSources. AddFiles then collects paths and calls it. The new AddFileAs stats the file, throws "unable to find" when it is absent, calls CollectFile with the given name, and hands that single source to AddSources. Because AddSources still runs CheckSourceNames, a name like "..\\z.exe" is refused just as it would be from a path, and the undo-on-failure stays the same. I'd rather not duplicate the open/check/write sequence.

ExtractAllBut mirrors ExtractByName with the comparison inverted and feeds ExtractEntries. ReadEntry finds the first byte-exact match, so case differences don't match. It refuses an entry whose table length exceeds the cap with a CPkgDamagedException worded "NAME is larger than N bytes". It then inflates through the chunk codec into the string, clipping appends to the table length. A codec error or a mismatched inflated total counts as damage. The test should cover a round trip and a miss on a different-case name. It should check the exact limit message at one byte under the size, the extract count and which files it leaves on disk, and a flipped data bit raising CPkgDamagedException.